Every plain offscreen surface is cleared to zero as soon as it is created. That work is wasted when the program's first act is to draw a picture over the whole surface through its DC. I want new surfaces to skip that clear when it is not needed, with no visible change. A new surface must still read black however it is first used: locked, read with GetPixel, used as a blit source, drawn over partly, or written with text. This must hold even when the heap hands it memory that an earlier surface left full of bytes.

Right now SurfaceImpl::Allocate value-initialises m_bits, so every surface is zeroed when it is made. Primaries, flip chains and back buffers get the same treatment. That is correct but costly for a surface that is about to receive a full-size image by StretchDIBits, which is a common first use. The zeroing buys nothing there, because every byte is overwritten at once.

My plan is to allocate plain surfaces uninitialised and set a mutable m_unwritten flag. Primary, flip, back-buffer and complex surfaces keep the eager clear. Then I clear lazily at the points where memory is first used. SurfaceImpl::Settle gains a clear step, and Target() settles by default. PixelTarget carries a pointer to the flag along with its own Settle, so a DC that outlives the call to GetDC can still clear the surface's memory. LookupDC settles the target by default, which covers GetPixel, TextOut and any other GDI entry point that goes through it.

The one exception is a draw that is known to cover every pixel. GetDC calls Settle(false) and Target(false) so that it does not clear early. StretchDIBits looks the DC up with settle off and leaves the decision to Draw. Draw drops the flag only when the draw is direct and starts at the origin. It must also span t.width and t.height, with sh == dh and the source rows inside the bitmap. It calls Settle in every case, so a partial or stretched draw still clears first.

I considered a simpler route: keep clearing inside GetDC and special-case only the blit path. That route would not remove the cost in the case I care about. Deciding at allocation time is not possible either, because the first use is not known yet. The lazy flag is the smallest approach that gets this right, but it only works if every reader of m_bits settles first. Lock and the Blt source path need a look to confirm they go through Settle or Target. FillGarbage writes every byte, so it must reset the flag, or a later settle would wipe the pattern a restored surface is supposed to show. The flag has to be mutable because Target is const.

The test should defeat the old zero-init by accident. Before each case it creates a same-sized surface, fills it with 0xC3 and frees it, so that heap reuse would show through if a clear were missed. It should cover each first use: a plain lock, a GetPixel through a DC, use as a blit source, a text draw, a picture over half the rows, and a picture over all of them. Every pixel is then checked. Drawn rows must equal the (x, y, 200) picture, and everything else must be 0.